When no work folder exists yet, the run log is written to the current folder. That may be the read-only program folder, or wherever the user happened to start the program from. Early log lines should instead go to a per-user data location that is always writable and predictable, and never to the current folder.

Right now WriteRunLogAt hands RunLogFolder() straight to appendRunLogLine. When neither a work folder in use nor an existing work folder is known, that folder is empty. The file then gets a relative name and lands in the current directory, so where early lines end up depends on how the program was started. I want the fallback to be the user's data folder under Korvena. It is built from platform::UserFolders::data(), exposed through the header so tests and callers can find it, and made private with makePrivatePath when missing. If that cannot be made, I drop the line silently. That matches how a missing work folder already loses lines. I use a fixed data path rather than keeping the current folder, because the current folder has no guarantee of being writable.

The header comment describing the fallback needs to change to match. The existing test should run with the current folder set to an empty temp dir. It should check that the directory stays empty, that the fallback equals data() plus "/Korvena/", and that the early line lands there. It should also confirm that the later line still goes to the work folder on C once that folder exists. Since the data folder is shared, the test clears the day's file before and after.